When an invoice line is posted and the promotions run fails partway, only the posted line gets taken back. If the run had already split or repriced other lines before it failed, those changes stay on the invoice and the totals are wrong. A failed post should leave every line, and the invoice totals, exactly as they were before the post. This should hold for added and edited lines alike.

Today Post keeps a copy of the edited line only, and only for edits. If RecalcPromotions or RecalcTaxOnAllItems throws, UndoPost searches for the posted row by itself, because the run may have moved the cursor. It then removes an inserted row or restores the edited one from that copy. Promotions can call SplitDetail and reprice any line, though, so the other rows are left half-priced. The header subtotal follows them. Undoing these changes one by one would mean tracking every change the engine made, which is not practical.

A whole-table snapshot is simpler. I copy every row, plus FCurrPos, before calling the base Post. To know when the snapshot is needed, I move the pool check out of RecalcPromotions into a PromotionsWillRun helper. That way the copy is only paid for when promotions are configured and enabled. The single-line path stays in place for all other cases. On failure I clear the rows, put the copies back, and drop the insert, edit and posting states. I clamp the position to RowCount()-1. Then I forget the held file and have the invoice recalculate.

The test needs two existing lines and an engine that splits the first line, reprices the second, and then throws. Both an add and an edit should fail with the engine's message, leave identical qty/price pairs and the same subtotal, and clear the edit and cached states. A following successful add should work on the restored lines.